When a saved task is resumed from the task list, the site tree marks as connected the first defined site whose address matches the task's server. The port is ignored, so a different site on the same host can be highlighted. If no site matches at all, nothing is marked. The tree should show the task's own server: the site with that address and port, or else an entry for that server while the connection lasts.

Today `markConnected(text, byAddress)` does two jobs. When `byAddress` is true, `resumeByName` passes the task's host, and the function takes the first record in `sites_.records()` whose `address` equals it. The port plays no part. So with two sites on 127.0.0.1 on different ports, the wrong one can stay visible. When nothing matches, the function returns early, and whatever was selected before stays in view. I want to split this in two. `markConnected(name)` handles only the by-name case, which `connectSite` already uses. A new `markConnectedServer(address, port)` matches both `address` and `portNumber()`. If no site matches, it inserts an item named "address:port" through `insertSiteItem` and makes it non-editable, so nobody renames it as if it were a site. The plan is that `connectionEnded` refills the tree and removes that item, but I still need to confirm `fill()` really does that.

The test resumes a task while a different site on the neighbouring port is selected. It runs once with a site defined on the task's port and once without. It checks that `connectedSiteItem()` is that site in the first run and the "127.0.0.1:port" item in the second.